The pack check passes packs that extraction cannot write as stored: names with "." or ".." components, empty components or a leading separator, and name fields with stray bytes after the terminator. It also misses overlapping data. It should refuse these and say where.

For version "2.10" the check covers the header's reserved bytes, the blockOffset and subtreeSize values, unique names ignoring case, and data blocks that follow the directory in pre-order without gaps. Both versions run every entry through pack::CheckEntryClaim and a full decode. Nothing looks at the shape of a name or at the bytes after its terminator, and "1.03" has no layout rule at all. Extraction now turns names into disk paths through pack::ToDiskPath. So the check should use that same function and refuse any name it rejects. It should also refuse a name from which ToDiskPath had to drop a leading separator (droppedLeading). I use ToDiskPath rather than IsValidEntryName because old packs store whole paths such as "maps\\x.map". A single-component rule would refuse those legitimate packs.

On layout, a block inside the header or directory, or two blocks sharing bytes, should each get its own finding. Leaving them to the gap test would not say where the problem is. For "1.03", every entry record has to lie after the offset table, and the bytes taken over (each record and its stored bytes) must share no byte with another entry's. Zero-length stored data probably should not count as overlap, and that needs a look. Tests should cover a name field with a non-zero byte after the NUL, "\\x", "a\\..\\b", a trailing separator, overlapping "1.03" entries, a record inside the offset table, and a "2.10" block placed inside the directory.